The installer macros write an installation log only for a run that finishes. If the installer fails or is stopped part-way, nothing reliably records the directories, files and registry keys it has already created, so the uninstaller cannot remove them and the machine is left with debris. We want a stopped or failed installation to still leave a log, in the same form the uninstaller reads, listing exactly what that run made. Passing that log to the uninstaller should remove those things and leave pre-existing values alone. The test case installer also needs nested directories so the log is checked for those entries.

The existing test `LogNamesOnlyWhatTheInstallerMadeInTheFormTheReaderTakes` runs the cases installer and compares its log, section by section, with an expected map. That map currently lists only `kApp` under CreateDirs and `cases.nsi` under CopyFiles. I am making the cases script also create `Made` and `Made too` under `kApp` and copy `cases.nsi` into each one. The expectations then list those directories and files in the order they are made. The name with a space checks that the log entries are not split or quoted wrongly.

The new case is a run that does not finish. I plan to give the cases installer a `/STOP` switch that aborts after some work is done. The test pins down what should follow. The exit code is nonzero, but `Software\Tamsk Cases` already exists under HKCU, so the stop comes after real changes. The `New` value under `kExisting` is not written yet, so the stop comes before that point. `ExpectCheckedClean(kLog)` then shows that a log was still written and is well-formed, probably by the same rules the full-run test uses. The log has to be flushed on the abort path, probably in the macros' failure or abort callback, so that it does not depend on reaching the end of the install section. Writing entries as each step happens would also work, but the exact mechanism still needs a look in the macro file.

Finally the test runs the uninstaller silently on that log and expects exit code 0. It checks that `kApp` is gone, that the product key under HKCU is gone, and that the pre-existing `Old` value still reads "as before". That last check matters because a partial log must not list keys the installer only touched. The test should not assume anything about sections the installer never reached. The uninstaller has to accept a log that has no entries for later stages.